The colour patch takes the primaries, transfer function and matrix choices as the text of UI menu items: "No Change" for "keep this field", or an item whose first word is the code. This ties the movie writer to menu wording. It should take three plain codes, each one optional, so that callers without menus can pass codes directly.

Today patchColour receives a QStringList. It walks at most three entries and skips any entry that equals "No Change". For the others it parses the first space-separated word as the code, and it gives up quietly on anything that is not a 16-bit number. The row display does the same "No Change" and leading-word parsing again. The fuzzer has to invent menu strings like "9 BT.2020". A list of any length plus magic text is fragile. I'd rather have a fixed array of three optional QStrings, where an empty optional means leave the field alone and a present value is the bare code.

I keep the code as text rather than an integer. Parsing and the 0..0xFFFF range check stay in patchColour, so a bad value still ends the patch quietly. Callers need updating: the MovieRewrite colour member, the fuzzer call, and clipRowCells, which can use value_or on the existing code. A test should check that empty entries leave their fields unchanged, that bare codes land at their offsets, and that an out-of-range code stops the patch.